A string array's XML document can state any size in its size element, and the reader accepts it as long as both counts are at least 1. A short, hand-edited or damaged file can therefore make the reader size the array far beyond what its few cells could fill. The reader should refuse sizes that the element's text cannot account for, as the matrix and vector readers now do. Arrays the component itself saves, including large and mostly empty ones, must still read back unchanged.

Today ReadFromOpenXMLFile takes cols and rows from the size element and rejects only counts below 1. It then collects the column attributes, row attributes and cells, calls Clear() and stores each cell. Nothing ties the declared size to how much text the element holds, so a few bytes can name an enormous array. Cells that are not written are treated as empty, so the writer has never had to write them, and the reader has had no basis to demand them.

I want the reader to use the same rule as the matrix and vector readers: the number of cells must be justified by the length of the content, via readlimits::CellsJustified. The cell count includes the row-header column, so it is (cols + 1) × rows. I will compute it in a small helper, ArrayCells, with readlimits::Product, working in 64 bits so the count cannot wrap. If the product overflows, Product probably signals it with a negative value that CellsJustified rejects, but I still need to confirm that. The size check runs the moment the size element is seen, before anything is allocated or cleared.

Tightening the reader alone would break round trips. A large, mostly empty array that WriteToOpenXMLFile produces today would be refused on reading. One option is to drop the rule for string arrays, but that leaves the problem in place. The matrix writers already handle this: they build the body with zero cells left out, check whether that body justifies the size, and rebuild it with every cell if it does not. I will do the same here. A lambda builds the lines, with empty cells included or not. I add up the byte count with one per line for the line break and compare it against ArrayCells(FNCol, FNRow). The lines are written only after that choice is made. Arrays that are dense enough still produce exactly the same output as before.

Writing every cell means the reader will now see many empty cells. Storing them would use string storage for nothing, so the reader skips empty text unless the cell already has an address. That exception matters when a document names the same cell twice and the second copy is empty. Storing it clears the earlier text, so the last occurrence still wins as it did before. On the writer side, a cell with address 0 is written with empty content rather than read through TextAt.

While I am in this code I will also fix Reallocate. It computes Nc + 1 in int32 arithmetic before widening, which overflows when Nc is at its maximum. Widening first and then adding one keeps the pointer table size correct. The other vectors there are sized from Nc and R directly and do not need the change.

Tests should cover several cases. A document with a huge cols/rows pair and almost no content must be refused and leave the array as it was. A large array holding a single value must round-trip, and its written form should contain every cell. A small sparse array must still be written without its empty cells. A document that gives a cell with text and then the same cell empty should end with that cell empty. Row headers in column 0 and the row and column attributes must survive all of these paths.